When the network changes while a new video download is still preparing (fetching its playlist or mp4 size), the download can still start or queue once preparation finishes. It escapes the network change's cancel. It should instead be refused, and its add result should report that it was not queued.

Today `activate` checks only `cancelled_` and then asks the host's `claimActive`. A downloader still in preparation is not in the download map yet, so a network change that cancels the map's entries never reaches it. When `main` finishes, it claims a slot or waits as if nothing happened. `finishAddDownload` then reports success as long as the ts list or the mp4 size is usable. I want a stop flag in the header that any thread can set, since the network-change path may not run on the preparation queue, so it is atomic. I also want a `claimed_` flag recording that the downloader entered the map, either active or waiting.

`activate` returns early on the stop flag and asks `canDownload` again before setting `claimed_`, because the gate may have changed during the fetch. `finishAddDownload` treats an unclaimed download as unusable, error 2, whether it was refused before or after preparation. The manager has to track preparing downloaders so it can stop them. A test should change the network mid-preparation and expect error 2 with nothing active or waiting.